The X11 code that asks the window manager for things repeats the same client-message boilerplate at each call site. Moving a window to the current desktop and starting an interactive move each build an XEvent by hand, fill in the 32-bit data slot by slot, mark the request as coming from an application with a bare 1, and send it to the root window. This is hard to read, and every new request risks getting the mask, the destination or the source indication wrong. Each request should read as one statement of what is asked. Behaviour must stay exactly the same.

Two functions in this file talk to the window manager by EWMH client message. In mettre_sur_le_bureau_courant, a window that WM_STATE says is not withdrawn gets a _NET_WM_DESKTOP request. It names the window, carries the current desktop and a 1 for "asked by an application", and goes to the root window with SubstructureRedirectMask | SubstructureNotifyMask. A withdrawn window, or one with no WM_STATE, gets the property written directly with XChangeProperty. x11_commencer_deplacement releases the pointer grab and then sends _NET_WM_MOVERESIZE with root coordinates, the move action 8, Button1 and the same source value of 1. Both build the XEvent field by field, and both explain the meaning of the magic numbers only in trailing comments.

The messages differ in only three things: the window they concern, the atom, and the list of longs. The destination and the mask are the same every time, because that is how EWMH says a client asks the window manager. So I want one small helper in the anonymous namespace. It takes the display, the window, the atom name and an initializer_list of longs, zero-initialises the event, copies the data into data.l with std::copy, and sends it to DefaultRootWindow. I'll make the "asked by an application" source a named constant, and the move action a local constant, so the call sites say what they mean without comments. That needs <initializer_list>. std::copy comes from <algorithm>, which this file probably gets already, but I should check the include list.

One alternative is to give the helper a destination and a mask, like the generic envoyer_message the test helpers are getting. That one also covers WM_PROTOCOLS messages sent to the window itself. Here every caller talks to the manager, so fixing the root and the mask removes the chance of getting them wrong. Naming the helper for that purpose, rather than a general send, fits better. Taking the atom by name and interning it inside keeps the callers short. Interning is cheap after the first call, so I don't need to keep an Atom around.

The details need care. mettre_sur_le_bureau_courant used to send to a local racine, while the helper uses DefaultRootWindow(d). I need to check that racine is the default root there, and it very probably is. Once the helper exists, the local atome for _NET_WM_DESKTOP is only needed in the XChangeProperty branch, so I'll intern it inline there. The WM_STATE type atom is used once, so it can also go inline in the lire_cardinaux call. An initializer_list shorter than five leaves the rest of data.l at zero, which matches what the zero-initialised event gave before, so the bytes sent do not change. A list longer than five would overflow. Both callers pass at most five, but the comment on the helper should make that limit clear. Button1 and rx/ry are ints and promote to long in the braced list without narrowing, and courant[0] is already long.

Nothing else in this file needs to change. The same pattern is being removed from the GUI test helpers in parallel: aller_au_bureau, the ping, and demander_fermeture now go through envoyer_message. That is a separate helper, and it must keep its NoEventMask default for messages sent to the window itself.

For tests, the behaviour must match byte for byte. Under a real window manager, a test should check that a mapped window on another desktop reports the current desktop in _NET_WM_DESKTOP after the call. A withdrawn window should get the property written directly. Starting a move should still hand the drag to the manager. The existing GUI tests for desktops and moving should keep passing unchanged.